The filter window cannot reach several application actions through its host interface. These are the automatic mask settings, the list of open images and switching between them, the bracketing dialog, and registering itself as the main window. It also cannot gather the picture and face facts that its end-of-window usage events report. These should go through the host so tests can drive and check each window action without a real application.

Today CFilterWindowHost gives the window the session, presets, the dialog host and ShowHelp, and each of these has a harmless default. Nothing in it lets the window apply auto-mask settings, count or switch open images, open the bracketing dialog over itself, or mark itself as the main window. The window probably reaches into the application directly for these, and that ties it to a live CApplication. I'll add virtuals in the same style as the existing ones, with defaults that suit a single-image host: one open image, current index 0, SwitchToImage and ShowBracketingDialog returning false, and GetImageFacts returning false when there is no picture. GetFaces must always set *entries, even when it returns nothing. RootParameterId defaults to ParamIdOf("stvS"). CGenericDialog is only forward-declared, and I need <vector> and usage/events.h for the usage types.

The application host overrides these, casting to the standalone application for the open images, the switch and the image facts where one exists. RunFilterWindow sets the main window around RunModal. The test host counts calls. The tests should cover every action code row by row: the pick and expand toggles, image switches recording their index, bracketing called once, and help. They should also check the usage events the window sends at its end, including the face entry count, where the whole-image entry counts but is not listed as a face.